Two spots in the sheet-parsing code are wrapped in a way that no longer matches the project's formatter output: the SheetHandler constructor parameter list and the shared-string cell call. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

The SheetHandler constructor signature breaks its parameters at a different point than the formatter now wants. It puts `bool system1904` on the next line together with `int64_t& replaced`, while the formatter's line-filling would keep it after `bold` and move only `int64_t& replaced` down. Likewise, the `Check(builder_.Cell(...))` call for shared-string cells is split across two lines, yet it fits within the column limit on one line. These are pure layout differences. The logic stays the same: the bounds check against `strings_.ends.size()`, the empty-versus-text choice, and the `bold` argument are all untouched.

I am only rewrapping these two spots to match what the formatter produces, rather than hand-picking a style. Other files are probably being reformatted in the same pass. No test needs to change. The existing parsing tests should pass unchanged, and a formatter check over this file should report nothing to fix.